The main window gives only half a menu bar. The File menu has no Print submenu and no recent-file entries. There are no View, Tools or Help menus, so the user cannot pick a language, choose a COM port, open the code generator or reach help and About. Closing the window or choosing Exit ends the program at once, with no offer to save changes. A tile click does not update an open tools page. Restoring the window can leave it at the wrong size. The window should offer the full set of menus, ask before quitting, and keep its fixed layout.

Today buildMenus builds only the File and Edit entries that carry hot keys, plus the two popups. A comment says the print, recent-file, view, tools and help menus belong to "the project and window commands", but nothing creates them. Several places hold placeholder comments instead of calls. rebuildOptionsPage is empty. Image1_Click only mentions that the tools window should refresh. Update_Form_Elements notes that the recent files and the other menus would be rebuilt there. closeEvent accepts and emits closed() without any check, so unsaved project changes are lost. The window title is built inline.

I am keeping the construction of the menus in this file and putting their commands in a separate file. That file holds the project commands, the openers, and the language and port handlers; connectMenuCommands wires them up. buildMenus gains buildViewMenu and buildToolAndHelpMenus, and then calls connectMenuCommands last, so every action exists before it is connected. The Print submenu and the Load_fileno entries go into the File menu between separators. The Load_fileno entries run from index 1 up to the array size, because slot 0 is unused, matching the 1..4 in the header. The language slots run from 0, while the COM ports run from 1 up to the size of M_View_Com. Both sets of items are checkable.

Captions stay in refreshCaptions so that a language switch relabels everything. The new refreshViewMenu sets the language names and checks the item whose slot equals CurLanguage. A CurLanguage outside the menu simply leaves every item unchecked, which is acceptable. COM captions work differently. Finding a port's device means asking the system, and adapters appear and vanish while the program runs. So refreshComPortCaptions runs on QMenu::aboutToShow and not on every refresh. It appends the device from portLabel_ only when that name is not empty. Only refreshComPortChecks, which compares against ctx_.program.ComPort, runs from refreshViewMenu. refreshCaptions also calls RefreshFileList(QString(), true), so the recent entries are rebuilt without storing anything. The title moves to projectWindowCaption from ProjectCommandRules, so the rule can be tested on its own.

Ending the program goes through Afslutprogram. Both closeEvent (through Form_QueryUnload) and M_File_Exit_Click ask that question first. If the answer permits ending, endProgram sets ending_, closes the options and tools windows, hides the main window and emits closed(). The ending_ flag matters: closing child windows or a later close on this window must not ask the question a second time, so closeEvent accepts at once when the flag is set. A cancelled question ignores the event. options_ and tools_ may be null, so every use is guarded. setToolsWindow mirrors setOptionsWindow.

For resizing, the window has a single fixed grid size. When a WindowStateChange leaves the window in the normal state, Form_Resize resets the fixed twips size and moves the window to 0,0. This runs after the base changeEvent has handled the event. I am not offering maximise, since a fixed-size window has nothing to grow into.

The header needs the declarations for the PortOpener and PortLabel callbacks, the project commands and the new members. It also needs QStringList and functional. Tests should check several things. Each opener should show its page with the right Tag and caption and bring a minimised window back. Exit and close should respect a cancel, and the question should not be asked twice. The COM captions should include the device label only when there is one. The checks should follow CurLanguage and ComPort. The recent-file entries should rebuild after a language refresh.